Several settings test files each carry their own copies of the same helpers: binary file write and read, and in some of them a Pair record and a libc sscanf reference scan. These copies can drift apart silently. Each helper should have one shared definition that every test uses, so a fix lands in one place.

This test file defines write_file and read_file in its anonymous namespace. write_file opens an ofstream in binary mode and writes the raw bytes, and read_file slurps an ifstream through istreambuf_iterator. The reader tests have the same two functions, and they and the fuzz-style check each keep a Pair struct and a scan_with_libc over sscanf with "%[^=]=%d\r\n%n". The two Pair copies already differ. One default-initialises value and too_long and has an operator<< for printing. The other has neither. That is the kind of drift I want to stop. I'll move everything into one shared support header under a settings_text namespace. Here I delete the local definitions and pull in read_file and write_file with using-declarations, so the call sites stay the same.

The behaviour has to stay byte-exact. Binary mode matters because the tests rely on CRLF and on embedded zero bytes. The shared header probably needs the printing operator so gtest failure output stays readable. It also needs the kMaxSettingsKey truncation unchanged. The fuzz target uses a relative include path, so I should check both build targets can find the header. Since these are test helpers, the existing tests passing unchanged is what verifies the move.